Working out the capture sums for the cards on the table does more work than it needs to. After every combination of table cards is built, the code goes over each one again and looks up every card's value from the table list. A card's value gets read many times, and the total work grows faster than the number of combinations. This runs on every play, so it should cost less. The wanted outcome is the same list of combinations, in the same order, with the same sums. It should just do less repeated lookup and summing.

Calcolo_Combinazioni builds LTOT by size. It starts with the single ordinals 1..n. Each later size extends every combination of the previous size with each ordinal greater than its last one. Once that is finished, a second loop walks all of LTOT. For every ordinal k in each combination it calls cards(list::kTable, c.Posizione_Elemento[k - 1], attr::kValue) and adds up the results. That means one value lookup per element of every combination, about n·2^(n-1) lookups, even though there are only n distinct cards.

Each new combination is LTOT[j] plus a single card m, so its sum is LTOT_Somme[j] plus the value of m. I'll read the n values once into a small array indexed by ordinal. Its size is kMostTableCards + 1, so index 0 goes unused and the 1-based ordinals index it directly. The fatal check above it already limits n to kMostTableCards. I'll push each sum at the moment its combination is pushed, so LTOT and LTOT_Somme stay the same length and in step. Both vectors get the same reserve of 2^n − 1, and 0 when n is 0. I'm choosing this over caching values inside the existing second loop because that would still leave the per-element summing in place. With the prefix sum, each combination costs one addition. When n is 0, both the singles loop and the size loop do nothing, so both lists stay empty as they do now.

The ordering and the contents of LTOT don't change, so callers that index LTOT_Somme in parallel with LTOT should see no difference. A test should compare, for a few table sizes including empty, one card and a full table, every LTOT_Somme[i] against a direct sum over LTOT[i]. It should also check that the two lists have equal sizes of 2^n − 1.